The hyperlink edit's properties do not persist a custom Prefix when a form is saved and loaded. Any prefix a user sets is lost on reload. The prefix should round-trip through streaming, and it should be written out only when it differs from the default so stored forms stay lean.

Right now TuiCustomHyperLinkEditProperties keeps FPrefix and copies it in Assign inside a BeginUpdate/EndUpdate pair, but nothing writes it to or reads it from a stream. A saved form therefore probably comes back with the default prefix. The default is the localized resource string suiSHyperLinkPrefix, not a compile-time constant. Because of that, an ordinary default-value declaration doesn't fit well. Overriding DefineProperties and calling filer.DefineProperty with reader and writer lambdas lets me pass the "has data" flag as FPrefix != LoadResStringText(suiSHyperLinkPrefix).

I call the inherited TuiCustomTextEditProperties::DefineProperties first so the base properties still stream. The header needs the override declaration, and the .cpp needs the Filer include. One edge case: the reader assigns FPrefix directly and skips any setter, so no change notification fires while loading. That needs a check. Another: an empty prefix differs from the default, so it must still be written. Tests should cover a custom prefix surviving a write and read, the default prefix not being written, and an empty prefix round-tripping.